Today the toolkit's controls do nothing with the mouse wheel. An application cannot react to it: the picture viewer's second form, for example, cannot pan its picture with the wheel. An automatically scrolling form with scroll bars does not scroll when the wheel turns. Under Wine the tilt wheel is also not passed on to the parent window. Wanted: any control can take wheel turns as whole notches, with a direction and an axis. Shift+wheel and the tilt wheel count as horizontal. Auto-scrolling forms scroll by themselves, and whatever a control does not take goes to its parent.

Right now Control::WndProc has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so both fall through to the default procedure. Wine's default procedure hands only the vertical wheel up to the parent, so for our own windows, where baseProc_ is null, the tilt wheel simply disappears. I want one handler, OnMouseWheel, that gets whole notches and a horizontal flag. Its sign is positive toward the end, so the wheel turned toward the user and the tilt pushed right both read as positive. That means negating the WM_MOUSEWHEEL delta and leaving the horizontal one as it is.

High-resolution mice send partial deltas, so each control keeps an accumulator per axis. I use the portable WheelNotches type for that: half notches add up, and a turn in the other direction starts afresh. Holding it in the header means including Wheel.h.

Routing goes through a virtual WantsWheel(horizontal). By default it is true when a handler is set. A control that does not want the wheel forwards the message to its parent with SendMessageW, but only for our own windows. Subclassed native controls already do their own thing. A message that is taken returns 0, even when no whole notch has built up yet.

Form overrides WantsWheel so that an auto-scrolling form with content beyond its client area scrolls along that axis. It uses the user's SPI_GETWHEELSCROLLLINES setting times the line step, or a page when the user chose page scrolling. The value is clamped into int before ScrollBarTo clamps it to the range. Scroll needs to share that clamping, so I split out ScrollBarTo.

Tests should pin down the viewer's panning table: a full notch, half notches accumulating, reversal, Shift, and tilt.